Saving and loading a strip as JPEG is wasteful. The strip is held bottom-up, blue-green-red, with rows padded to 4 bytes, but the JPEG routines only take packed, top-down red-green-blue. So every save makes a packed copy, flips it and swaps red and blue, and every load swaps, flips and pads again. A survey writes hundreds of strips in a row, so the copies and the per-file cost of replacing files add up. I want strips coded to and from their own layout with no copies. The files must stay byte-identical to today's, and a file must still be replaced whole or not at all.

Today `ReadJpegToRgb` asks libjpeg for `JCS_RGB` (or grayscale) and decodes into a packed top-down buffer with a row length of `w * 3`. `WriteRgbAsJpeg` feeds libjpeg rows at `width * components` apart, top row first. On the strip side, `CUnWrapImage::SaveJpg` calls `packedCopy`, `FlipRowsVertically` and `SwapRedBlue` before writing. `LoadJpg` does the reverse and then calls `PadRows` when `w * 3` is not a multiple of 4. Both encode and decode already hand libjpeg an array of row pointers. So the layout difference is just a question of which address each row pointer gets, plus the colour space.

My plan is to give `DecodeJob` and `EncodeJob` the layout as flags: `bgr`, `bottomUp`, and on the decode side `padded`, plus a stride. The colour space becomes `JCS_EXT_BGR` when blue-green-red is wanted. That needs a libjpeg-turbo build, which I should confirm the project links against. The decode computes a stride rounded up to 4 when padded, and a small `target` lambda maps scanline `s` to row `h - 1 - s` when bottom-up. I zero the padding bytes so the buffer is fully defined. The grey path still decodes one row into the tail of the target row and spreads it forward, so it only needs the new row address. On the encode side each row pointer uses `job->stride` and the flipped index. The grey conversion stays packed, so I set `stride = width` there. The public calls keep their behaviour through shared `readJpeg`/`writeJpeg` helpers. The new `ReadJpegToStrip` and `WriteStripAsJpeg` go in the header. `WriteStripAsJpeg` refuses a stride shorter than `width * 3`, and a null buffer or zero size is still refused by `writeJpeg`.

The alternative the code suggests is to keep the copies and just make them cheaper, but that still allocates and walks every byte twice. Letting libjpeg do the swap in its colour converter and the flip through the row pointers costs nothing extra.

For file replacement, `QSaveFile` probably syncs to disk on commit, which is the per-file cost I want gone for hundreds of strips. I replace it with a helper that writes to a unique sibling temp name, built from the path, the pid and an atomic counter and opened with `NewOnly`. It flushes, checks the error state, then renames over the target with `std::rename`, and removes the temp file on any failure. The old file stays whole until the rename. `SaveBmpFile` uses the same helper. `QSaveFile` used to fail at open before any coding was done. To keep that early failure, I check up front that the target is not a directory, that its parent directory exists, and that an existing target is writable, reporting the same "Can't open" text.

The callers change too. `SaveJpg` validates `bits`, width, rows and `stride >= width*3` and calls `WriteStripAsJpeg` directly. `LoadJpg` takes the stride from `ReadJpegToStrip` as `padded`, and the swap, flip and pad steps go away.

The test has to pin down byte equality. Writing a strip directly must give the same file as unpadding, flipping, swapping and calling `WriteRgbAsJpeg`. Reading that file as a strip must give the same bytes as reading RGB, swapping, flipping and padding, with a reported stride of `paddedStride(w)`. I'll use widths that need padding and ones that don't, 802, 800 and 33. The test also checks the refusals: a null buffer, and a stride of 20 for width 8, which is below 24.